The benchmark suite times our morphology kernels (dilate, erode) against OpenCV, but it has no row for thinning, so we have no numbers for our thinning kernel and no comparison with OpenCV's Zhang–Suen thinning. Please add a thinning row on the blob test image for both implementations. The OpenCV side depends on the contrib ximgproc module, so builds without that module must keep compiling and simply skip the OpenCV row.

Right now RegisterRows registers our kernels through Ours(...) and the OpenCV equivalents through Cv(...), using the shared data in D() and wrapping buffers with M(). Binarize, dilate, erode, sobel and the rest are covered, but ThinKernel has no row at all. The natural input is D().blobs, since thinning a noise or gray image would not mean much. So I register "thin-blobs" as an Ours row that runs ThinKernel over blobs into out. I put it next to dilate and erode so the morphology rows stay together.

The OpenCV counterpart is cv::ximgproc::thinning with THINNING_ZHANGSUEN. That lives in opencv_contrib, not in the core, imgproc or imgcodecs headers already included, and many installs do not ship it. I gate the include on two things. One is a build-system define, LUMADRIFT_HAVE_OPENCV_XIMGPROC, which means the module is linked. The other is __has_include of the header. When both hold, I define LUMADRIFT_BENCH_XIMGPROC and wrap the Cv row in it. The header check alone is not enough, because the header could be present while the library is not linked. The define alone could break the build if the header path is missing. The new block sits inside the existing OpenCV #if, so it only matters when OpenCV is enabled at all.

The build configuration still needs a check to make sure it sets LUMADRIFT_HAVE_OPENCV_XIMGPROC and links the ximgproc library when it finds it. It is probably also worth checking that ThinKernel expects blobs in the value range ximgproc wants (0 and 255 on 8-bit), so the two timings do comparable work. A test should confirm that the build works both with and without ximgproc, and that "thin-blobs" appears as an OpenCV row only when the module is available.